The standalone window tests repeat the same hard-to-read wait every time they need voltrex's top-level window. Each copy polls for a top-level titled "Voltrex", stops early if the program has exited, and packs the timeout result and the window check into one long assertion. The two tests that open the window, default size and scale two, should get the window the same way. The wait should read in one short line, so later window tests stay consistent and a failure still prints voltrex's stderr.

Today both OpensTitledAtTheEditorSizeAndClosingItQuits and ScaleTwoOpensAtTwiceTheEditorSize declare a mutable Window set to 0. Each then calls WaitFor with a lambda that assigns FindTopLevel(display, "Voltrex") and returns true once that is nonzero or once voltrex.Running() is false, giving it kSeconds. The assertion ANDs WaitFor's result with window and streams voltrex.Err() on failure. It is the same four lines copied, and the assignment buried in the lambda makes the intent hard to see.

I'll add a small helper next to SavePng and AskToClose. It takes the Display* and the Subprocess&, runs the same WaitFor, and returns the window. It returns 0 if the program ended first or nothing appeared in time. I'm dropping WaitFor's boolean on purpose. If WaitFor times out, window stays 0. If voltrex exits, window is also 0 unless FindTopLevel happened to succeed on that same check. So checking the returned window alone is the same outcome as the old combined check. The caller can then hold a const Window and assert ASSERT_TRUE(window) << voltrex.Err(), which keeps the stderr diagnostic. I could have changed WaitFor itself or put the assertion inside the helper. But ASSERT_* inside a non-void helper doesn't compile with gtest, and an assertion there would report the helper's line instead of the test's. Returning the value and asserting in the test avoids both problems.

The helper takes Subprocess by non-const reference, probably because Running() isn't const; that still needs a look. Nothing else should change. The tests keep checking the window attributes after the wait: the width is kWidth in one test and 2 * kWidth in the scaled one. So the existing tests already pin the behaviour and no new test is needed.